When converting a help file to PDF, every page links the same style sheets. The host already caches the sheet text, but the layout core re-parses that CSS for every page, which wastes time on large conversions. Each sheet should be parsed once per version of its file and reused across pages. Output must stay the same, and @imports must still be followed.

PdfLayoutHost::loadText keeps a CachedText per url, holding a stamp, an ok flag and the bytes. It rereads the file only when its time or size changes. Each page's StyleEngine then gets the text back through loadText and parses it again in parseAuthor. The core now lets a host return an already-parsed, shared const StyleSheet through a virtual that returns null by default. So I'll override it here and store the parsed sheet in CachedText next to the bytes. I reuse the existing text cache rather than adding a second map keyed by url, so the stamp check and the size limits stay in one place.

The override stamps the file first. If there is no cache entry, or its stamp differs, I call loadText to refill the entry and look it up again. If the entry still isn't there, or the stamp still differs, I return null and the core reads and parses the text itself. When loadText refreshes an entry, it must reset the cached sheet so a changed file gets reparsed. A failed read (ok false) also returns null. Parsing happens lazily on first request. A test should check that two pages share one parsed sheet, that its imports are still followed, and probably that editing the file produces a fresh parse.